A found-contact line carries a name and a group. Reading one back breaks when either part contains parentheses. "Bar (Centro)" in group "G" comes back as name "Bar" and group "Centro", so the jump to that contact cannot reach it. The name and group should come back exactly as they were written, parentheses included.

Today LineaEncontrada builds a line from a name and a group, and LeerLineaEncontrada splits it by cutting at the first "(". For "Bar (Centro)" with group " G ", the parser returns name "Bar" and group "Centro". The existing test even treats this as expected, noting that such a contact cannot be reached. A group holding parentheses, like "Club (2)", would probably be mangled too. The group's own parenthesis comes after the separator, so the cut is more likely to lose that group's parenthesis or the text after it. Splitting at the first parenthesis is the root cause.

The fix is to split at the separator the writer adds, most likely by finding the final opening parenthesis so the group's delimiters are read from the end. If the group itself contains parentheses, picking the last "(" is still wrong. So the reader has to match the writer's trailing delimiter, or the writer has to mark the boundary in a way the parts cannot contain. I need to check both functions against each other before choosing.

The test should keep the plain case, where "Márquez Núñez, José" reads back with group "_VARIOS". It should also check "Bar (Centro)" with " G " returning the name intact and the trimmed group "G", and "Ana" with "Club (2)" returning the group whole.